The engine speaks only the first version of the xboard protocol. An interface that sends "protover 2" gets no feature list, so it waits and falls back to old defaults. It also gets no pong replies, no option controls and no analysis status. Second-version output is wanted so interfaces like XBoard can drive the engine fully.

The output module already wraps every reply in `emit`, with printers for thinking lines, UCI lines and flushing. Nothing in it writes the second-version replies, though. There is no feature announcement, no pong, no illegal-position notice, no hint and no stat01 line. I'll add one small printer for each, in the same namespace and built on `emit`, so the protocol handler calls named functions instead of formatting text inline. The feature exchange has to open with done=0 and close with done=1, with option lines in between. So the start, the feature list, the check and button options, and the end each get their own call, and the caller can list whatever options it has.

The single feature line has to declare everything an interface would otherwise probe: myname="Morvelline", ping, setboard, usermove, time, analyze, memory, reuse, and san=0, draw=0, sigint=0, sigterm=0, colors=0, nps=0 among the rest. A check option prints its value as 1 or 0. The declarations also go in the header. The traffic test should pin the exact done=0 and done=1 lines and every feature token except playother=1. It should check the OwnBook check option and the Clear Hash button. It should also check that accepted/rejected replies stay silent and that ping 1 is answered with pong 1.